In review, the answer line for typed questions is supposed to show the credit colour, and in typing mode it is supposed to be white. Only the area around the text changes colour, though. The field where the text sits keeps its default colour, so the grading colour barely shows. The whole line should carry the colour.

Today KindPanel calls setBackColor on m_line in two places. showTyped sets it to white, and showReview sets it to creditColor(creditOf(question, response)). For a QLineEdit, the text area is painted from the palette's Base role, not from the widget's background. Probably setBackColor only sets the background or window colour, so the editable field keeps its default Base colour and the credit colour never fills the part the student reads. That would be the cause, but I should check what setBackColor really does before relying on it. I could change setBackColor itself to also set Base. However, it is used on other widgets too, such as the check boxes in the other file. Changing it there could repaint things I don't intend to touch.

So I'll add a small local helper in the anonymous namespace. It calls setBackColor and then sets QPalette::Base on the line's palette. Both call sites will use it, so the reset to white in showTyped also clears a leftover credit colour from an earlier review. The line is read-only in review. I'm assuming a read-only line still uses the palette's Base, which the active/inactive groups cover, and the line is not disabled, so the Disabled group doesn't matter. A test should show a typed question, review it with full, partial and no credit, and check m_line->palette().color(QPalette::Base) against creditColor. Then it should go back to showTyped and check that Base is white again.